Several tills can work on the same database at once. When a unit numbers a new row by taking the highest code plus one, such as a customer, a user, a ledger entry or a purchase line, another till may commit that same code first. Today the save then fails on the key, and the sale, payment or record the cashier typed is lost. The unit should instead be stored whole under the next free code. Only a real duplicate key should cause this. If the code keeps being taken, it should give up after a few tries, show a Portuguese message, and keep what was typed.

As far as I can tell, a unit today runs inside a Transaction on its connection. It reads the next code with a query like coalesce(max(CODIGO), 0) + 1 and then inserts. If another connection commits that code between the read and the insert, the insert hits the primary key and the error goes straight up. Just running the unit again is not enough. A unit under a snapshot would read the same max again, because the other till's row committed after the snapshot began, so it would collide every time. The first test I want pins this difference: with Isolation::ReadCommitted the unit sees the other connection's row at once, and under Isolation::Snapshot it never does. Both cases end by committing their own row next to the other till's.

So the numbering units need to run read committed, through one helper, runNumberingUnit. It runs the body in a unit, and when the failure is a duplicate key it rolls back and runs the body again, a bounded number of times. The deciding question is what counts as a duplicate key. Matching the message text is tempting because it is already in the DatabaseError. But text can be built by anyone, and it is localised and fragile. I'd rather ask the engine's own status code, which is why the Firebird status header comes in. A DatabaseError thrown with the words "violation of PRIMARY or UNIQUE KEY constraint" and no engine status behind it must not be retried. Other real engine errors, like a NOT NULL violation from inserting a null NOME, must also go through at once after a single attempt.

Edge cases: every attempt must start clean, so a failed attempt rolls its unit back. When the helper gives up or rethrows, the connection must be left outside any transaction. The attempt limit is probably a named constant, KeyConflicts::Attempts, so the screen tests can check that exactly that many codes were taken before giving up. The body is a closure that recomputes its code each time. Callers must not read the code outside of it.

Other parts have to follow. The Ledger operations (credit sale, instalments, cash item, part payment) and the customer and user screens need to number through this path. Once the limit is reached, the screens need to show "JÁ EXISTE UM REGISTRO COM ESTE CÓDIGO…" as a standard error and leave the dataset in Insert. Those tests need a helper standing for another till that takes codes just before each read.

In this file, the retry test should pin the following. One conflict gives exactly two attempts and ends with "1OUTRO CAIXA 2B". A lookalike message gives one attempt and rethrows. A non-key engine error under Snapshot gives one attempt and rethrows. Afterwards inTransaction() is false.